When two test stations write to the same records directory, each station's label printer thread works through the same outbox. Today both can pick up the same waiting label, so a unit's label may come out twice, with two print records for it. Operators sharing a records folder across stations need every passing unit to get exactly one label from one of the stations, and no error message when the other station has already taken a label.

Right now Outbox::markSending sets an item to 'sending' and bumps attempts with an UPDATE keyed only on the id. It reports success whenever the statement runs. The dbMutex in PrintQueue only serialises threads inside one process. A second station with its own process and its own connection to the same records database can read the same waiting item and mark it too. Both then send it to the printer.

I want the claim to be atomic in the database. I add `AND state = 'waiting'` to the UPDATE and check `sqlite3_changes` for exactly one row, so only one connection wins the item. I could lock files, or keep the in-process mutex and hope the timing works out. But the database already carries the state, and a conditional update is the simplest thing that works across processes. Losing the race has to look different from a real failure. So markSending clears error_ first and returns false with error_ empty when no row changed. PrintQueue then returns true quietly, since the other station prints that label. A genuine SQLite error still fills error_ and goes down the existing "tried again" path. The header comment on markSending has to say this.

The test runs a batch of twelve passing units while the printer is off, so they wait in the outbox. It starts two queues against the same printer, turns the printer on, and wakes both. It then checks that the printer received exactly twelve jobs with twelve distinct serials, that both queues settle to zero, and that the prints table holds 12 rows.